When a plug-in registers its class, the registry records the path of the library's fully versioned file, so a compatible upgrade that installs a new file leaves the registry pointing at the old file. The registry should instead name the library by its soname link beside it (for example libpenmoor.so.1), which an upgrade keeps pointing at the current file. It should fall back to the real file only when that link is missing or leads somewhere else.

Today library_path asks dladdr for the file that holds an address inside the library. It resolves that file with realpath and returns the fully resolved name. realpath follows every symlink, so the registry entry ends up naming the versioned file itself and never the stable soname link. The library also has no way to know its own soname at this point, because nothing passes it in. The build already knows it, so the simplest fix is to carry it as a parameter: DllRegisterServer passes TARNWICK_PLUGIN_SONAME, and register_server, entry_of and library_path each take a soname. The header gives register_server a default of nullptr so other callers keep working.

Inside library_path I keep the resolved path. If a soname is given, I build the link name from directory_of(resolved), a slash and the soname. I realpath the link and accept it only if it resolves to exactly the same file. A missing link, a link pointing at another version, or an empty or null soname all fall back to the resolved file. This keeps the registered path correct instead of trusting a name blindly. I need the new files header for directory_of, and probably cstring for strcmp. The unregister path is unaffected.

The registration test should pin down that the writer's entry is the libpenmoor.so.1 link beside the real writer file and still resolves to it. The reader's entry should likewise be libtw_ini.so.1. The test libraries' build probably has to create those links and define the soname macro.